Activating or deactivating a window, changing a captioned window's title, or resizing a window marks more than the frame as needing a repaint. The client area probably gets repainted too, even though only the caption or borders changed. Only the non-client area should be invalidated in these cases, so apps avoid needless WM_PAINT work and flicker. Windows with no frame should get no repaint at all.

Today `AfterPositionChange` calls `InvalidateWindowArea` with a null region plus `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN` whenever a window is sized or gets `SWP_FRAMECHANGED`. `DefWindowProc` uses `RedrawWindow` with the same flags and a null region for `WM_NCACTIVATE` and for `WM_SETTEXT` on a `WS_CAPTION` window. A null region most likely covers the whole window, client included. That would queue a client repaint the app never needed. On resize, the preceding block already works out exactly which client area is exposed, so a whole-window invalidation there undoes that care. `WM_NCACTIVATE` also has its own ad hoc check that the client rect is not the full window before it redraws.

I'll add one shared helper, `InvalidateFrame`. It takes `WholeWindow(w)`, subtracts `w->client`, and invalidates only what remains with the same flags. If nothing remains, it does nothing, which replaces the `WM_NCACTIVATE` check in one place. I'll declare it in the internal header and call it from all three sites. The case where `SWP_FRAMECHANGED` changes the client rect keeps its full invalidation, since the client really does move then. Tests should check three things: activation and a title change on a framed window leave the client update region empty but set the frame flag; a borderless window gets nothing queued; and a resize still invalidates the exposed client strip.